When the week overview is printed on a landscape page, the chart pane runs past the bottom of the page, so part of it is cut off. The whole pane, frame and chart together, should fit inside the printable height on landscape paper. The chart should still line up with the right edge of its frame, so the printout matches what the window shows.

The print path for the week overview takes a frame picture and a chart picture, about 12225×4830 and 11190×4500 twips. It lays them out under a heading at a fixed scale that suits portrait. On a landscape page the height is much smaller, so the pane's bottom edge lands below the page's end. I will have the printing code check the space left below the heading. If the pane does not fit, it shrinks frame and chart by one shared factor so that their relative placement holds. The chart's right edge has to be anchored to the frame's right edge after scaling. Scaling the two from a shared left origin would make them drift apart. I scale rather than clip because the user wants the whole chart. The portrait result probably should not change, so the factor applies only when the pane would overflow.

I will drive the new code through print_week_overview directly, with a RecordingPageSurface set to landscape, so the test does not depend on the window. It expects three recorded shapes, probably the heading, the frame and the chart; how the code emits them still needs a look. Every shape's y2 must be at most 0.95 of the page height, plus one for rounding. I use 0.95 rather than the full page height to leave a bottom margin. Shape 1's x2 must be within one unit of shape 0's x2, which pins the right-edge alignment. That header must be included in the test file.